Saving a food in the food editor stores the food, its measures and its components through separate writes, so one undo reverts only part of the save. One undo should take back the whole save, and one redo should store all of it again.

Today Seibn::storePending stores the pending food and then its measures and components, each through a write of its own. Probably each of those writes lands in the undo journal as its own step. A single undo after saving then leaves the database half reverted, for example with the new measure gone but the food's value still changed. The journal already has beginStep and endStep, so the fix is to bracket the whole save with them. I give UndoJournal a small scoped Step that begins a step when it is built and ends it when it is destroyed. That way every early return in storePending, and there are several around the official-table confirmation, still closes the step, which paired manual calls would easily miss.

When program().store() is null there is no journal, so Step gets nullptr and does nothing. I still need to check that nested or empty steps are handled properly in endStep. The test should edit food 13001's value and add a measure, then leave the editor. One undo should restore both the value and the empty measure table, and one redo should bring both back.